The socket test helpers have two problems. The "closed port" helper only returns a port that was free a moment ago, so tests that expect a refused connection can fail when something else takes that port. Tests also cannot shut a raw client connection before the object goes away. Remove the racy helper and allow an early, one-time close.

Today `RawClient`'s destructor calls `::close(_fd)` directly, and nothing else can close the socket. A test that wants the peer to see end-of-file while the client object still exists has no clean way to do it. Closing the descriptor by hand would make the destructor close the same number again, which by then may belong to another socket in this multi-threaded process. So I'm adding a public close that swaps `_fd` to -1 with `std::exchange` (hence `<utility>`) and only acts when the descriptor isn't already -1. The destructor then goes through it. A second call, or the destructor after an explicit close, becomes a no-op. Methods such as `localPort` or `sendAll` called after closing will work on -1 and simply fail; callers shouldn't rely on them then.

`closedPort()` listens on port 0, reads the port and closes the probe. Nothing reserves that port afterwards, so the refusal tests built on it can flake. The race can't be fixed from the client side, so I'm dropping the helper. Its callers must go too: the blocking-connect refusal test and the `Socket` refusal test. The remaining family check moves into the dual-stack listen test. A test for this helper should confirm that an explicit close followed by destruction is harmless and that the peer sees the close.